The text helpers for reading and writing the journal file still carry the old "Record" prefix, while the rest of the code now calls the file a journal: JournalKind, JournalHead, kJournalVersion. The mixed names confuse readers. The helpers should use the journal naming, and nothing they do should change.

This header declares the shared field helpers that every line encoder uses. RecordHex64 gives sixteen lower-case hex digits. RecordHexField and ReadRecordHexField write and read an "x"-prefixed hex field. RecordFields splits a line at each blank, and RecordNumber reads a bounded decimal or hex number. The head code around them is being renamed: RecordKind becomes JournalKind, RecordHead becomes JournalHead, and EncodeRecordStart becomes EncodeJournalFirstLine. Keeping the old prefix here would leave two names for one concept. I prefer a plain rename over keeping aliases for the old names, because the callers are all inside pel and can be updated together.

This is purely a rename. Signatures, the default base of 10 and the behaviour stay the same, so the definitions only change their names. The callers need the same update: the dupe-key K lines and the source I/M lines in their encoders and decoders. The existing text tests should be updated too and left otherwise unchanged. They already pin the round trip of all 256 byte values, the refusal of malformed fields, the number cases and the empty-field split of "M x41  7". Any other users that still call the old names need a search.